AppContext is one flat bag that holds site addresses, site files, the page driver and the open windows side by side. That makes it hard to see which part of the program owns what. Group its members by concern. Then bring this benchmark's uses of the context up to date so it still builds and measures the same thing.

This benchmark for listing one page builds an AppContext and fills ctx.sites from the demo. It then points ctx.sites.catalogueBase at a local HTTP fixture serving a big category page. It opens the library window through ShowLibraryWindow and at the end deletes the window through ctx.library.data(). Those members are moving into groups. The sites and site files belong with program-wide settings under program, the open windows under windows, and the page driver under browsers. So every access here has to go through the new group. Adding forwarding accessors on AppContext would keep old call sites compiling, but it would leave two ways to reach each member, which is the mess we are trying to remove.

The benchmark's behaviour must not change. It should still seed the demo sites, override only catalogueBase, and delete the library window it created. The other benchmarks and tests that touch the context need the same rewrite. Helpers like SetLinkBoxText now take ctx.windows rather than the whole context. A build of the bench suite plus the existing catalogue tests should show nothing broke.